The hot key rows in Preferences need three fixes. On desktops that register hot keys through the portal, the desktop may refuse one of the two hot keys. When that happens, Preferences still show the combination as if it worked, and the user never learns why pressing it does nothing. Users can also record keys that one of our own menu commands already uses, with no warning. The recorders also have no accessible name for screen readers. Each row should say when the desktop did not take its hot key. Recording a combination that one of our commands uses should name that command and let the user decide. Each recorder should announce which hot key it sets.

Right now `preferencesSection` builds one `ShortcutRecorder` per row, for show/hide and for the file manager. It loads the recorder from `controller_->recorderState`, enables it unless `way_` is none, forwards `combinationChanged` to the controller, and adds it to the form with its label. The recorder knows nothing about the rest of the app. On the portal path, nothing reads back what the desktop answered, so a refused binding looks the same as an accepted one. The recorder also has no accessible name, so a screen reader hears only an unlabeled field.

For the collision warning, the recorder has to ask "which of our commands uses these keys?" without knowing about menus. I'll give it a lookup callback, `setOwnShortcutLookup`, which still has to be added on the recorder side, along with the prompt that uses it.

The answer comes from a free function, `commandWithShortcut`. It searches the main window's `QAction` children for one whose `shortcuts()` contain the sequence. It returns that action's text with mnemonic ampersands removed and a trailing "..." chopped, so the prompt reads naturally. The lambda captures a separate `mainWindow_`, probably a `QPointer`, so it returns an empty string instead of touching a destroyed window. I'm not reusing `window_`, because the controller is handed that one and I'd rather not change its type. Searching the window's actions is less work than keeping a separate registry of command shortcuts, and it stays correct when menus change. One catch is that only literal three-dot text is trimmed, not a Unicode ellipsis. That is worth checking against how our menu strings are written.

For refused hot keys, only `PortalGlobalShortcuts` knows per-name what the desktop bound. So I `dynamic_cast` the backend once and add status labels only when that cast succeeds; X11 rows stay as they are. Each recorder moves into a small vertical layout so a word-wrapped status line can sit under it. The message shows only when three things hold:
- a combination is recorded (`keyCode >= 0`);
- the portal `isSettled()`;
- `isBound(name)` is false.

The names are `kHotKey` and `kHotKeyFinder` from `ShortcutActivateDemo`. Waiting for the portal to settle keeps the warning from flashing while a request is still in flight. Checking for a recorded key keeps a cleared row from claiming failure.

The status label updates on the portal's `boundChanged`. The label is the connection context, so the connection dies with the section. That means the portal class needs `isSettled`, per-name `isBound`, and a `boundChanged` signal, if it lacks them. It also has to work out binding per name, because desktops answer differently. Some bind everything at session creation and ignore later BindShortcuts calls, as the mock's "create-only" mode models.

The accessible name is the row label with its last character chopped off to drop the colon. That depends on translations keeping the colon last, which probably deserves a translator comment. Each status label's object name is the recorder's name plus "Status", so tests can find it.

Tests should cover these cases:
- Using the portal mock in both "spec" and "create-only" modes, with and without one hot key refused: `isBound` per name and overall should match what the mock lists as bound, and only the refused row's status should be visible.
- In the recorder tests, the accessible name is "Show or hide Tintwell".
- Recording keys of a window `QAction` stores them only when the user agrees, and free keys are stored without asking.